The user-action helpers that walk typed text carry their own UTF-8 decoder and encoder, apart from the project's shared codepage routines. The two can disagree on malformed input: a truncated multi-byte sequence is turned into a partial, meaningless code point instead of being treated as a stray byte. Simulated keystrokes and form text should be decoded and encoded the same way as everywhere else in the project, with a stray or invalid byte still standing for itself, so that one place defines UTF-8 behaviour.

Today NextCodePoint guesses the sequence length from the lead byte alone. It masks the lead byte's payload bits and then folds in continuation bytes while they last. If the text ends early or a non-continuation byte interrupts, it returns whatever partial value it has built. It never rejects overlong forms. Utf8 picks a width from thresholds at 0x80, 0x800 and 0x10000 and writes the bytes by hand, with no check on surrogates or values past the Unicode range. None of this is wrong for clean input, but it is a second, looser copy of logic the codepage library already has.

I plan to make both functions thin wrappers. NextCodePoint calls codepage::utf::Next. When Next reports failure, it falls back to the byte just before the new index, which keeps the documented rule that a stray byte stands for itself. That fallback only holds if Next always advances i by at least one on failure and never leaves it past the bad byte. I need to check Next's contract; otherwise the caller's loop could stall or pick the wrong byte. Utf8 becomes a call to codepage::utf::Append. How Append handles surrogates and out-of-range values still needs a look, because callers may rely on the old output for those.

Tests should cover several cases: round-tripping of one-, two-, three- and four-byte characters; a lone continuation byte coming back as itself; a truncated lead byte at the end of the string yielding the lead byte and advancing; and a lead byte followed by ASCII, so the ASCII is not swallowed.